In the move tree, an item's colour today is shown only as the text colour, so pale marks such as visited moves are hard to read. The selection fill also hides that colour. Moving through the tree with the arrow keys also fails to report the item the way a click does. The colour should show as the item's background, with readable text on it. The current item should keep its colour. Key navigation should count as a click on the item it lands on.

Right now the adaptor's data() returns an item's colour under Qt::ForegroundRole, so a pale colour becomes pale text on a white base. I want the colour to go under BackgroundRole. Foreground then becomes black or white, picked by lightness, with a special case for strong reds. If I did that alone, the standard selection fill would paint over the colour of the current item. So I'll set an item delegate that drops State_Selected for items that have a background and draws a Highlight-coloured frame instead. Items with no colour keep the normal selected look.

For keys, currentChanged already moves the model's selection, but itemClicked fires only from on_view_clicked. I'll install an event filter on the view. A KeyPress sets a keyMove_ flag, and a zero-time timer or the KeyRelease clears it. The currentChanged handler then emits itemClicked only when that flag is set, the id is nonzero, and applying_ is false. That way, selections the model itself pushes into the view don't echo back. A test should check that an arrow key emits itemClicked with the new key, and that a programmatic selection does not.